Claiming a Postgres write fence can hang forever. If the former owner's process stops while it is sending a statement inside a fenced write, its server session keeps holding the fence row, and no server time-out ends it. The claimer then waits indefinitely for that row. Separately, every map compare-and-set in the database queues behind a single global lock, so updates to unrelated indexes and tables block each other.

Wanted: a claim always finishes within a bounded time, even when a stopped owner or claimer still holds the row. Map updates should serialise only per index and table.

ClaimWriteFence opens a transaction and reads the anchor row with SELECT … FOR UPDATE. That read waits for every fenced write transaction holding the row FOR SHARE, and nothing bounds the wait. The owner's session does get idle_in_transaction_session_timeout and statement_timeout set to half the lease. That covers an owner that paused between statements. It does not cover a process frozen part-way through sending a statement: its backend sits waiting for the rest of the message, which neither time-out ends. So the claimer blocks for as long as that session lives. PushMapImpl has its own issue: it takes pg_advisory_xact_lock(42), one key for the whole database, so every map update anywhere serialises on it.

My plan is to split the claim into one attempt, ClaimOnce, and a loop around it. Inside its transaction the attempt sets its own bounds: lock_timeout 2s, statement_timeout 10s and idle_in_transaction_session_timeout 10s. If the FOR UPDATE read, or the INSERT/UPDATE that follows, fails with SQLSTATE 55P03 (lock not available), the attempt throws an internal FenceRowHeld. The existing catch rolls the transaction back. The loop then ends the sessions in the way and tries again, giving up with a runtime error after kClaimRounds (3) rounds. The INSERT needs the check as well, because another claimer's uncommitted INSERT of the same row makes ON CONFLICT wait.

To find the sessions to end, I would rather not dig row locks out of pg_locks. FOR SHARE tuple locks probably do not appear there as anything I can match on a fence name. Instead, every fenced write transaction (in CheckAnchor) and every claim takes a shared transaction-level advisory lock: class kFenceSessionClass, key hashtext(fence name). Because nothing ever takes it exclusively, nobody waits on it. EndFenceSessions looks up the granted advisory locks with that classid, the matching objid (the hash masked to 32 bits) and objsubid 2 in the current database, excluding its own pid, and calls pg_terminate_backend on them. Termination, not cancellation, is the right tool for a backend stuck mid-message. This is justified only because a claim happens after the former owner's lease lapsed or it lifted the fence, so those sessions belong to something that stopped. If termination fails, for example against another role's session, I only log a warning. The rounds then run out and the claim reports the failure.

For the map lock, I switch to the two-key form: kMapLockClass plus hashtext of "<table>/<index>". That serialises compare-and-set only per index and table. I also add lock_timeout 3000 beside the existing statement_timeout, so the 3-second bound covers the lock wait explicitly. The fenced session gains lock_timeout as well (half the lease, at least 1 s), and RESET clears it with the other two. The two lock classes never nest in opposite orders, so they add no new deadlock.

The same hang exists one level down: a server that stops answering leaves PQexec waiting forever. The connection layer now offers PgExec, PgExecParams and PgPrepare with a bounded wait, and connections run in nonblocking mode. So every direct PQexec, PQexecParams and PQprepare call here, in ExecWithName, CreateTable, the prepared upsert, Exec and ExecPlain, has to go through those helpers. The header comment also needs to describe the new claim behaviour and the per-index map lock.

For tests, the fenced-write hook now receives the session's socket, and a new claim_hook_ runs after the claim reads the row. Each can hold a session mid-transaction or leave it half-sent. A test should show that a claim against an owner stuck inside a write still succeeds within a few rounds, and that the stuck session was terminated. It should also show that a claim still gives up with the runtime error when the holder cannot be ended, and that map compare-and-set on two different indexes no longer block each other.